Removing scanned items opens the containing folder from scratch for every single item, walking down from the scan's root each time. The items come in runs, a folder of copies beside a folder of kept copies, so hundreds of files in one folder mean hundreds of identical walks and opens. The locator should keep a folder it has reached open and reuse it for the following items of that folder. Memory and descriptor use must stay bounded. Items outside any scanned root should behave as before.

Today `openFolder` climbs from the file's parent to the root. If the item's path starts with the root's path, it takes the root descriptor from `rootDescriptor` and calls `openBelow` with the rest of the folder path. Otherwise it opens the folder path directly. Either way the new descriptor goes into the Location's `m_folder` and is closed when the Location dies. So every item pays for a full link-refusing walk from the root, even when the item before it sat in the same folder. That cost adds up in large removal lists.

I will cache folder descriptors in the locator, keyed by the `RQDirectory` pointer, the same way `m_roots` is keyed. The cache is bounded by a small constant (`openFoldersKept`), with a deque recording insertion order so the oldest entry is closed first. That is enough because items arrive in runs. A full LRU would add bookkeeping for little gain. Because the locator now owns these descriptors, Location's `m_folder` becomes a plain int borrowed from the cache. Only the no-root case keeps its own descriptor, in a separate `m_ownFolder`. Consequently a Location must not outlive its locator. Since eviction closes a descriptor, a Location probably should also be used before many more are opened; that still needs a look at the callers. The relative path now comes from the folder's own disk path rather than the file's `QFileInfo`. An empty remainder still maps to ".". The errno from a failed open must survive to `folderError`.

A kept folder stays the folder that was reached, even if its path is later swapped. The header comment should say so. Tests should check three things. A run of items in one folder opens it once. A seventeenth folder evicts the first, which is then reopened correctly. Items with no root still open by path and report errors as before.